Several demo modules each carry their own copy of the loop that writes generated images into the data folder. The copies have drifted: some join paths with filesystem semantics, others concatenate strings. One shared, consistent way to write them is wanted.

Today BuildDemoGame, WriteDemoPictureImages, WriteDemoStoneImages and WriteDemoHouseImages each loop over a local array of name and canvas pairs. For each image they create the parent directories, call Save, and on failure set error to "cannot write the image " plus the path. The house and stone versions build the path with std::filesystem::path(data) / name. The game and picture versions use plain data + name, which only works if data probably already ends in a separator. Each file also pulls in filesystem and system_error just for this.

I'll declare one writer next to Demo_Canvas in demo_art.h. It takes a span of const pairs, so each caller's existing array passes straight in. It keeps the path-join form, because that does not depend on a trailing separator. It keeps the same error text and stops at the first failure. Then the picture, stone and house writers just return the writer's result, BuildDemoGame checks it alongside WriteDemoSounds, and the now-unused includes go. A test should check that nested folders get created. It should also check that a data folder with or without a trailing slash gives the same file, and that a failed write names the full path.